Saving a large download to a file is slower than it should be. After the last byte arrives there is a long wait before the download is reported finished, sometimes about as long as the transfer itself. The transfer also seems to spend its time handling many small pieces. Downloads should finish close to the speed of the link. The replacement must stay all-or-nothing: a reader sees the old file or the new one, and a failed download leaves the target untouched with no leftover file. The replaced file keeps its permissions, but never gains execute permission. A symlinked target keeps its link.

Today `HttpTransfer` writes a download through a `QSaveFile`. `startBody` opens it with `WriteOnly` and clears the execute bits from its permissions. `takeBody` writes each piece curl hands over. `complete` calls `commit()` off the client's thread, and its comment says the file is written and synced there. No receive buffer size is set on the easy handle, so curl uses its default, and the write callback probably runs for many small pieces on a fast link.

The wait at the end comes from that sync. `QSaveFile::commit` flushes the data to the disk before renaming over the target. For a large file that flush takes about as long as the transfer did, and `QSaveFile` gives me no way to skip it. The durability it buys is not worth that cost here: a download lost to a power failure can simply be fetched again. Only the atomic rename matters.

Writing straight into the target would avoid both the sync and the rename, but it would break the all-or-nothing rule. So I want a small class that keeps what I need from `QSaveFile` and drops the sync. It creates a fresh file beside the target, so the rename stays on one filesystem. It writes the body there. On `commit()` it closes the file, checks for a write error, and calls `std::rename`, which on POSIX replaces an existing target in one step. If it is destroyed without committing, it closes and removes its file. Whether `std::rename` replaces an existing file on every platform the project supports still needs a look. Separately, I set `CURLOPT_BUFFERSIZE` to a large value so each callback carries more data.

There are several edge cases. `QSaveFile` does some of this for me today, so I now have to handle them myself.
- A symlinked target is resolved first, so the link's target is replaced and the link itself survives.
- A directory target, or an existing target that cannot be written, is refused up front with a clear message, as a save would be.
- The temporary name is hidden with a leading dot and built from the target's name plus a random base-36 suffix. It is opened with `NewOnly`, so an existing file is never reused. A collision is retried, up to 100 attempts. If an open fails and nothing exists under that name, the error is real, so the loop stops and reports it.
- A new file is created read-write for everyone, with the process umask applied as for any new file. When the target already exists, its permissions are copied over minus the execute bits, which keeps the rule that a download is data and never a program.

Around that, `startBody` just calls `open()` and fails if it does. `takeBody` checks a bool from `write` instead of comparing lengths. The comment in `complete` should no longer mention syncing. The includes change from `QSaveFile` to `QFile`, `QFileInfo` and `QRandomGenerator`, plus `<cstdio>` for `std::rename`. The `m_file` member and the constructor switch to the new type.

Tests should cover the following:
- A successful download replaces the target.
- A failed or aborted download, or one over the body limit, leaves the old content in place and no dot-prefixed file in the directory.
- An existing target keeps its permissions, with execute removed.
- A new file gets no execute permission.
- A symlinked target stays a symlink and its destination gets the new content.
- A read-only target or a directory produces the "cannot be written" error, and no request body lands anywhere.